Creating a new actogram or reopening an existing chart's settings is not possible today: the "Actogram…" and chart "Settings…" commands are disabled. Users should be able to create an actogram through its settings dialog and reopen the dialog on any chart, and see Apply and OK take effect on the chart.

Right now the main form holds the workspace's values and its chart list, and it has no idea of a chart being edited. I plan to give it that state: a pointer to the chart being edited (Edited), and an owned NewChart that holds a freshly created chart before it joins the list. The window only knows how to show a dialog modally, so it hands over a showDialog callback. The dialog then sends its reports back through UpdateChart, with "" meaning Apply and "Finished" meaning the dialog has closed. Keeping this logic in the form, and not in the Qt window, means it can be tested without a real dialog. A new chart should enter the list at the first report where it can draw. If it still cannot draw when "Finished" arrives, it is freed.

Edge cases. EditChart refuses, and returns false, while another chart is being edited. Once Finished arrives, Edited has to be cleared. The window gets matching EditChart and UpdateChart entry points, the actions get enabled, and picture double-click routes to EditChart. Tests should pin down several things: the new chart is absent until it can draw, it is discarded on a finish that cannot draw, a second edit is refused while one is open, and EditedChart() is null afterwards.